The row-by-row text output still assumes each column shows exactly one logger file. A column can now be joined from repeated downloads of the same logger. In each row such a column should show the newest file that has a value there, or "overflow" where some file reads so, or nothing. The writer ignores this and takes everything from a single file, so joined columns come out wrong. Make the row output follow what the column shows row by row, matching the cell values the table view gives. Output for plain single-file columns must stay exactly as it is.

Today the `RowWriter` constructor takes `column.file()` and caches everything from that one plan in the `Column`: the `FilePlan` pointer, its `stretches(includeOverflowed)`, the `LoggerFile`'s samples and their `base()`. `gather` then sees one overflow range and one samples range. Rows in the samples range are decoded in bulk from that file. Every other row gets a fixed slot, "overflow" if it falls in the overflow range and blank otherwise, checked row by row. `value`, the careful fallback, also reads `c.samples`, `c.plan->reduced.params` and `c.plan->formula`. Nothing here can show a second file.

The column plan now describes its rows as pieces. They are in row order and never meet. Each piece shows overflow, or the samples of one of the column's files by index. Rows outside every piece show nothing. The table view has already switched to this, going through `pieceAt` and `column.files[piece->file]`. The row writer should read the same source so both outputs agree. For a plain column, `plainColumn` makes the overflow piece followed by the samples piece, which is the old stretches layout, so plain output should come out unchanged.

So `Column` holds the `ColumnPlan` and its pieces for the chosen margin, and no longer holds a single file's samples and base. `gather` starts at `firstPieceFrom(first, includeOverflowed_)`, a binary search, so a chunk in the middle of a long run doesn't walk the pieces from the start. That means keeping `includeOverflowed` as a member. For each piece up to `last`, it clamps the piece's rows to the chunk and fills the gap before it with blank. It then either decodes samples or fills overflow or blank for the rest of the piece. A trailing blank run covers what's left. Writing runs of one slot replaces the per-row `contains` test. The sample decode moves into a `sampleFields` helper. It takes the piece's `FilePlan` and works out the position and sample index from that file's own offset and base. `value` takes the `FilePlan` too, for its samples, `reduced.params` and `formula`.

I could instead split the chunk at file boundaries and keep the one-file fast path unchanged. But that copies the joining logic the plan already resolved into pieces. Reading pieces keeps a single source of truth.

Some edge cases need care. A chunk can start or end inside a piece, so `from` and `to` must clamp on both sides. The blank fill before a piece uses `from - r`, which must never go negative. The fallback writes at `out + k * fields_`, the same stride as before. `rawOffset` and the lookup tables still come from `column.file()`, now the newest download. For joined files whose reduced parameters differ, the fast table path would then use the newest file's tables while the fallback uses each file's own parameters. I need to check whether the joining step guarantees matching parameters. The samples decode still runs only when `c.tables[0]` is set.

Tests should check that a plain column's output is byte-identical to before, with and without the margin. For a joined column of two overlapping downloads, they should check that each row takes the newest file with a value, that gaps between pieces are blank, and that overflow pieces print "overflow", or blank in numbers-only form. Chunk boundaries should fall mid-piece and exactly on piece edges, for one- and two-channel loggers. Finally, a case with a missing sample should force the careful path for a file other than the column's newest.